The mapping from an answer slot number (1 to 4) to the label that shows it on the drill form (Label21 through Label24) is written out in several places. The form itself rebuilds the array when it shows a problem. A state reader builds it again. The test file and the benchmark each keep their own private helper for it. If one copy ever drifts, tests could click or read a different box than the form actually filled. The drill form should be the single owner of that mapping, and every caller should ask the form for it.

Today DrillForm::ShowProblem builds a local array of Label21..Label24 and writes each problem.CandidateTexts entry into it with a zero-based loop. ReadProblem builds a const copy of the same array and indexes it with slot - 1 while walking slots 1 to 4. The test file has a free function, Candidate(DrillForm*, int), and the benchmark has Candidate(DrillForm&, int). The test returns candidates[slot - 1] and the benchmark returns labels[slot - 1]. That is four copies of one fact about the form's layout. Nothing ties them together except that someone typed the same four names in the same order each time.

I'll give DrillForm a public const member, CandidateLabel(int slot), declared next to the Label fields. A short comment will say that it covers slots 1..4 and Label21 to Label24. It takes the same one-based slot that state().CorrectSlot uses, so callers keep passing CorrectSlot and CorrectSlot % 4 + 1 unchanged. A zero-based accessor would force every caller to subtract. Making it a member rather than a shared free helper in some test utility header keeps the knowledge with the class that owns the widgets. It also lets production code use it too. ShowProblem will loop slot from 1 to 4 through CandidateLabel and index CandidateTexts with slot - 1, cast to std::size_t. ReadProblem will drop its array and call drill->CandidateLabel(slot).

There is no bounds check. A slot outside 1..4 still indexes out of range, as the old helpers did. ReadProblem already rejects CorrectSlot outside 1..4 before touching the labels, and the % 4 + 1 expression always lands in range. So I keep the accessor a plain lookup rather than adding a policy for bad input that nothing asks for. It is const and returns a non-const QLabel*, which matches how the pointer members already behave, so ShowProblem can still call setText through it.

The test and benchmark copies of Candidate get deleted. Every call becomes drill->CandidateLabel(...) or drill.CandidateLabel(...). That covers the wrong-pick clicks, the R/W step script, the check that the correct slot's text equals the answer, and both the correct and wrong lambdas in the benchmark. Behaviour should be identical. The existing test asserting CandidateLabel(CorrectSlot)->text() equals QString::number(answer) now pins the accessor against what ShowProblem writes. Because both go through the same function, I should also keep the benchmark and click tests exercising real clicks on the returned widgets.